Saving a note through the ledger costs several commits. The note's own transaction commits, the hand-off to the second database follows in a transaction of its own, and each archive name gets yet another small transaction. On an import run of many notes this is slow, and it leaves more windows in which the note and its calls are out of step. I want the hand-off's calls to be made and committed together with the note itself. Archive names should be folded into a later note's commit, and any still pending should be written at the end of the run.

Right now `handOffOwed` runs the hand-off once the note's row is already settled, recording what it owes and, when given, the archive name. Each step stands in its own transaction. `m_finishedIntents` already waits for the next hand-off's transaction to be deleted, so the ledger already batches cleanup into later work. I extend that idea. A new entry point runs inside the caller's open transaction on `server`. It makes both calls in a transaction of `skua`, writes the intent with both transaction numbers, and records owed and failure in the note's transaction. The caller then commits both together and reports back with the local number.

Archive names follow the same pattern. I queue them as (hash, name) pairs in `m_deferredArchived`, which needs `<utility>` in the header. While writing them into the note's transaction I count them in `m_archivedInTransaction`. After a real commit, only that many are dropped from the front of the queue. If the transaction rolls back instead, the names stay queued for the next note. When `skua` cannot be opened, no intent is written and the row still owes both calls, so `committed` must accept 0 and leave the finished intents alone. When a write of the record fails, I close `skua` so its work is undone, then rethrow. A flush that never raises writes whatever is still queued, and the import run calls it at the end.

Because the note's row is not committed while its transaction is in limbo, the status query has to left-join the hand-offs and show such rows as a note not committed yet. Tests should pin down four things. A rollback keeps the queued names. `committed` erases only the names recorded in that transaction. The unopened path leaves both calls owed with no intent. The finished intent is removed by the next note's transaction.